The vertical scroll bar on figure diagrams has no test of its own. Only the horizontal bar, for a diagram wider than its box, is checked. Today the x and y bars are handled by two copies of nearly the same logic, and those copies can drift apart without anyone noticing. Both axes should behave the same way. A bar appears only when the scaled range does not fit between the margins. It is placed along its own edge, clear of the other bar's corner, and it shifts the drawing by its value. A diagram taller than its box should prove this for the y axis.

In clsGRAFIK::scrollBars the x bar and the y bar each have their own block. Each block works out the scaled length L from the axis range and scale, and the room B as 1.01 times the box length minus that axis's two margins. On a PictureBox it hides the bar and sets its value to 0 when B > L. Otherwise it lays the bar out, sets Min to 0 and Max to 10000, takes LargeChange as 10000·B/L and SmallChange as a fiftieth of that, and makes the bar visible. On a Printer B becomes the plain box length. The blocks differ only in which fields they read: XMIN/XMAX, MX, m_ELX, RL/RR against YMIN/YMAX, MY, m_ELY, RO/RU. The bar geometry differs too: along the bottom with width ScaleWidth − 5, or along the right edge with height ScaleHeight − 5. Keeping two copies in step by hand invites one axis to pick up a fix the other misses.

I plan to fold both into one private member, scrollBar(bool xAxis, const Surface& s), that picks the per-axis values up front and runs a single body. scrollBars then fetches the surface once and calls it for x and then y, so a missing surface still fails as it did. I could also pass a small struct of axis fields, but the fields are few and a ternary per value keeps each choice right next to its use. The header needs the new declaration.

The test should cover the case the existing one does not. Use a diagram 100 by 300 at scale 1 in a box that fits x but not y. The x bar starts visible with value 3000, so the test can check that it is hidden and reset to 0 and that scrollX stays 0. The y bar should become visible at top 0, left 195, width 5, height 145. With B = 151.5 and L = 300 it should have LargeChange 5050 and SmallChange 101. Setting the y bar to 5000 and scaling again should give scrollY = 0.5·(151.5 − 300), and KOORDTRANS should move y = 100 by that same amount.